The daemon tests never check how the daemon shuts down. A daemon can fail to exit cleanly on SIGTERM, or its sanitizer can report a problem, and no test notices. Every test should confirm that each daemon it starts stops cleanly and that its log has no sanitizer output.

The VxmopendTest fixture starts a daemon and records its baseline fd count. It checks settling through expectSettled, but nothing checks the daemon's exit. The sanitizer report on exit, and the exit status itself, go unseen. PeersOutsideTheAllowListGetStatus13 also starts a second daemon, `other`, and that one is never checked either. In the daemon, startCommand marks the client gone by hand when sendReply fails. It sets clientGone and note but does not arm termAt/killAt or reset the relays as desert does, so the command probably lingers until shutdown. I move desert above startCommand and call it there. Checking exit will probably be what brings such leftovers to light.

I put the check in a TearDown override so that no test can skip it. It returns early when daemon_ is null, then expects stop() to return 0 and expects the log not to contain "Sanitizer", printing the log on failure. The secondary daemon in the allow-list test gets the same two expectations inline, before it goes out of scope. I still need to confirm that stop() sends SIGTERM and returns the exit status, as the comment assumes.